Title buttons now show their hover and pressed states through a separate glow window over the title, when the skin's effects and the desktop allow it. The frame painter still draws every button glyph in its hot or pressed state, so the state appears twice: once in the title and once in the effect window above it. While a button's effect is showing, the title should draw that button at rest, and the effect alone should show its state.

Right now PaintFrame and PaintTitleButton both pass the layout's TsCaptionButton to DrawButtonGlyph unchanged, so its cpState (0 at rest, 1 hot, 2 pressed) picks the glyph. The provider will keep setting cpState exactly as before in SetHotHT, SetPressedHT and ButtonReleased, because hit testing, clicks and the no-effect fallback all rely on it. So I should not clear cpState in the model. The painter only needs to know which buttons currently have an effect window. FramePaintArgs gains a per-button UnderEffect array in the layout's order, filled in PaintArgs from effects_. I'll add a small helper that copies the button and sets the copy's cpState to 0 when the button is marked. Both paint paths then use that helper, so a full frame repaint and a single-button repaint agree.

I match on cpHitCode by scanning a.Layout->Buttons() instead of passing an index around. That works the same in the range-for of PaintFrame and in PaintTitleButton, which gets only the button. Hidden buttons are skipped before the lookup, as they are today. When StopButtonEffects repaints, the flags are all false, so the title shows the real states again. Tests should pin two things. With AllowGlowing off, the glyphs still change state in place. With an effect running, the title's pixels for that button match its at-rest glyph.